The convergence dialog test files do not match what the project's formatter produces. Anyone who runs the formatter on them gets a rewrite of untouched lines, which buries real edits in noise and makes review harder. I want these test sources, including this one, in exactly the formatter's output, so that formatting them again changes nothing. This is a layout-only cleanup. Every test must keep the same name, the same cases and values, the same checks and messages, and the same results.

This test file is laid out by hand, mostly at a narrower width than the formatter now uses. Most calls to `run` take the kind, a lambda that drives the dialog, and a second lambda that edits the `ConvergenceBlock`. They are written compactly: the first lambda opens on the same line as `run(kFrequency, ...` and the block lambda trails after the closing brace. Several lists are wrapped early, such as `kCaptionIds`, the `FlagCase` values and the tolerance-field ids in the Courier test. The formatter handles these differently, so every formatting pass would rewrite them.

The cause is layout, not behaviour. Whenever a call has more than one lambda argument, the formatter breaks right after `run(` and moves the arguments onto the following lines with a deeper indent. It also packs initializer lists and range-for lists up to its column limit. That explains each reflow here. `kCaptionIds` fits four ids on its first line. The first two `FlagCase` entries share a line. The header-colour expectation fits on one line before the streamed `<< id`. The id list in the Courier loop moves onto its own lines under `for (const int id :`. Even the short test `MainCriterionOffInTheBlockStaysOffWithoutAClick` is restructured: `run(` breaks, and `kStructural` and the one-line lambda share the next line.

One alternative is to tune the formatter configuration so it keeps the hand-written shape. I prefer to follow the formatter. The configuration probably applies across the project, and the sibling test files need the same reflow: the arrow and frequency tests, the accept-case table, and the end-to-end test's expected JSON, which goes from a grid to one pair per line. Adjusting options to preserve one file's hand layout would likely disturb other code and is easy to break later. Committing the formatter's output is the simplest fixed point.

The main edge case is that nothing semantic may shift. The `FlagCase` tuples must keep their order and values, `{0, 1, 1, 0, 0, 1, 1, 0}` and the rest. The id lists in the loops must keep the same members. Strings like `"   2.35"` and the streamed messages such as `"freqDispSelected 0"` and `"Default leaves it"` must stay byte for byte. The comments before tests, like the note that "Max Trac BC Error" goes only with "Total RMS Trac BC Error", must stay attached to their tests. Capture lists must not change: `[&]` where the lambda reads `c`, `[]` elsewhere. The `ASSERT_TRUE` calls inside the dialog lambdas still return only from the lambda, so reindenting does not change control flow. The checks after `run` returns still read `host.data()` exactly as before.

Beyond this file, the other convergence test sources need the same treatment in the same change. Otherwise the tree stays half-formatted and the next formatter run brings the noise back. I do not plan to touch the dialog code or the test fixture. The `run` signature and the `CConvergenceDlg` helpers keep their current shape.

No new test is needed, since nothing the tests observe changes. What I need to confirm is that the test build still compiles, that the whole suite gives the same outcomes, and that the set of test names and parameterised instantiations is unchanged. The formatter should also be idempotent on these files: running it again must produce no further edits. That is the property that keeps this from coming back.